Several preset-bar actions misbehave. SAVE AS does not ask for a name: it silently overwrites the selected preset, exactly like SAVE. Duplicating a factory program first loads it, so the user loses the current sound, the bar changes, and the next SAVE writes into the wrong preset. Export adds the preset extension after the file dialog's overwrite check, so an existing file can be replaced without warning. Loading a preset also does not undo cleanly back to the previous bar.

SAVE AS should prompt for a name and ask before replacing the loaded preset. Duplicate should leave everything as it is. Export should confirm every overwrite. Undoing a load should restore the sound, the bar and the preset name.

Today `onSavePresetAs` is bound to `saveSelectedPreset`, the same handler as SAVE. No dialog ever appears. The SAVE AS button therefore just rewrites whatever is selected. I will bind it to a new prompt. The prompt is an `AlertWindow` held in the editor so teardown can reset it. It offers the loaded preset's trimmed name, or "User Preset" when the current name is empty or the init name. A different name goes to `saveNewUserPreset`. The same name as a loaded user preset whose file exists is the one case that replaces a file, and there I ask first through a scoped async message box.

I am splitting the decision into `savingAsReplacesLoadedPreset` and `savePresetAs`, both public. That lets tests answer the dialog directly. `savePresetAs` re-checks the condition, because the selection may have moved while the confirmation was open. The modal callbacks capture a `SafePointer`, and `clearPresetSectionCallbacks` must now reset the name dialog and close the confirmation. Without that, neither can outlive the editor.

Duplicate has a different cause. For a factory row it calls `processor.setCurrentProgram (selected)` and then copies `currentState()`. Copying therefore loads the program as a side effect: the sound, the bar and the processor's preset name all change, and a later SAVE targets the wrong file. The fix is to read the program's state straight from its table, using a `getProgramState` on the processor. That function builds the values the parameters would hold for that program. Everything else stays untouched. Only a non-program selection still copies the current state.

Export asks the file chooser to warn about overwriting, but it warns about the path the user typed. If the extension is then forced onto that path, the real target is a different file that may already exist. I will force the extension myself, probably with the existing `withPresetExtension` helper. If the result differs from the chosen path and already exists, I ask through the same replace prompt before writing. The write itself moves into `writeExport`, unchanged: an existing user file is exported as it is, otherwise the current state is.

For undo, the factory branch opens a "Preset" transaction, but nothing records the bar. Undo restores parameters while the bar keeps the program's name. The user branch records nothing as a step at all. I will capture a `PresetBarState` with the processor name, bar name, factory index and user file. The bar change goes into the open step, and `showPresetBarState` brings it back. A user preset is found again by its file, not its row, because the list may have been reordered since. If the file is gone, the row is -1.

User loads become one named step, "Preset: " plus the name. Before the step opens, I parse the state and refuse anything not accepted, and anything defaulted. A refused file then leaves the sound, the bar and the history untouched, instead of leaving an empty step behind. Pending changes are flushed first, so the step holds only the load.

The existing test that called `onSavePresetAs` expecting a rewrite must switch to `onSavePreset`. New tests should pin down several things. SAVE AS alone writes nothing and offers the loaded name. A new name creates a file and shows it on the bar. Keeping the name, then cancelling, changes nothing, while agreeing rewrites the file in place. Duplicating a factory row keeps the loaded user preset, its sound and the bar, writes the program's exact state, and a following SAVE still writes the loaded preset's own file.